The particle view decides which frame tiles need repainting by estimating, sprite by sprite, how far each glow might reach. The estimate is conservative, so it often marks tiles where faint glows add nothing visible. It also carries a lot of machinery: per-sprite tables of reach at many brightness levels, and a second pass over the particles that must repeat the rendering arithmetic. I want tiles treated as shown only where the rendered particles actually lift a pixel more than the allowed difference above the background. Tiles where the particles make no visible change should be left out of repaints.

Today the sprite keeps `reachingColumns`: for each channel value in `levelLadder` and each drawn row, it holds the columns whose interpolated output may reach that value. The component's `findShownTiles` walks every particle, works out each sprite's origin with `spriteOrigin`, and calls `raiseTilesBySpriteReach`. That call raises tiles in a grid by the level the sprite might add, capped at `leftOutDifference + 1`. A tile counts as shown once the sum reaches that cap. The bound is an upper bound per sprite. The bound takes the largest channel of the neighbouring padded pixels that each output pixel interpolates, and the ladder rounds down to coarse steps, so faint or overlapping glows overstate their reach. The component also has to mirror the drawing arithmetic exactly so that the origins match.

The need is simpler than a bound: composing only differs from the background by more than `leftOutDifference` where the layer itself has a channel above that value, after spreading. So I will render the layer first and then ask the canvas which frame tiles (of `frameTileSide`) receive any layer pixel above `leftOutDifference` through spreading. That answer is exact rather than estimated, and it needs no per-sprite tables. The ladder, `reachingColumns`, `columnsReaching`, `spriteOrigin`, `raiseTilesBySpriteReach` and the helpers behind them in the implementation can all go, along with the `<array>`, `<optional>` and `<limits>` includes. The new canvas method must use the same spread as composing. Layer pixel h reaches frame pixels from factor·h − factor/2 to factor·h + 3·factor/2 − 1, so a layer pixel near a tile edge still marks the neighbouring tile.

In `repaintMovedParticles`, the layer must be rendered before shown tiles are found. If `renderLayer` fails, shown tiles are cleared. `findChangedTiles` can then run unconditionally, because with nothing shown it only carries forward what `movedTiles` already marks from the shown-tile difference. I should check that the component's own `findShownTiles` declaration and its remaining callers go too.

The test should compose everywhere, over odd-sized frames at every layer factor, with glows that overlap, sit at sub-pixel offsets and partly fall outside. It should check that every pixel in a tile left unshown stays within `leftOutDifference` of the background. It should also check that the faintest glows leave some tiles they touch unshown, so the test guards against marking everything.